The help text shown while the program waits for a box is always in English. This covers the list of ports it looked at, the "no port found" line, the demo instructions and the dialout permission hint. It ignores the language the user chose. These texts should follow the selected language like the rest of the interface.

Today WaitingHelpText builds its message from fixed English constants. It uses kNoPortFoundText or kPortsLookedAtText followed by the ports joined with ", ". It then appends the permission hint from PermissionHint(problems), which is a hard-coded English sentence about the dialout group. Finally it adds kDemoUnpluggedText or kDemoHowToText depending on demo. None of these pieces knows the user's language, so the waiting screen stays English whatever is selected.

I'll pass a languageIndex into WaitingHelpText and look each piece up in the added-texts table with GetAddedText. The table gains the ports, no-port, demo and permission entries. PermissionHint and PermissionHintFor take the index as well, and the port path is put into the translated hint through a %1 placeholder. That allows the path to sit wherever a language needs it, rather than being concatenated. The ports are still appended after kPortsLookedAt. Every caller of WaitingHelpText, PermissionHint and PermissionHints::TakeNewHint needs the index passed through, and that still needs a look. A test should check that each branch (no ports, ports listed, hint present or absent, demo or not) picks the text for the given language and that the path lands where %1 was.